When a data file is opened, the preference codes stored for groups, teachers, rooms and subject rows are taken as they are. Some of them are codes that no preference text can produce. A conversion from an older format leaves day "0", and outside tools may write anything. Such codes show up oddly, disappear at the next edit, or are applied in unexpected ways. On opening, each list should keep only what can be read from it, and the user should be told, list by list, what was stored and what remains. The data should then count as modified so that saving writes the cleaned codes.

Today LeerDatos reads the file, renumbers entities for versions before 'C', drops rows without a subject through QuitarFilasSinAsignatura, and then sets DatosModificados to 0. Nothing looks at the PREF strings. A code with day "0", a day count above the week's days, an unknown mark, reversed bounds or a code cut short passes straight into the model. The old-version tests show this clearly: a version 9 row keeps "Cabc0defAxyzIxy", where the second code's "0" stays and the "9" becomes a day the week does not have.

The cleanup itself belongs with the preference code handling, next to CodigosPrefATexto and TextoPrefACodigos. That is the NormalizarCodigosPref routine, which returns how many codes were stored, how many remain and how many were changed. A round trip through text and back (CodigosPrefATexto followed by TextoPrefACodigos) would probably change valid lists silently, and it would not report counts. An explicit normaliser can keep valid lists byte for byte and say exactly what changed. On the loader side, I add a pass after QuitarFilasSinAsignatura so that erased rows are already gone. Rows whose ASIG is empty are skipped anyway and left as stored, since nothing of theirs is shown. The three entity lists are walked with one loop over tuples of ListaGrup/NumGrup, ListaProf/NumProf and ListaAula/NumAula. Each list is named by LugarEntidad or LugarRegistro, so the message matches the other load warnings.

Each changed list adds a line under one heading through avisos.Anadir. The line gives the place, the stored count with singular or plural wording, the remaining count, and the remaining codes rendered as text. The text is converted from Win1252 to UTF-8, because CodigosPrefATexto produces the old code page, including "½". A list left empty still gets a line, with an empty quoted text. If anything changed, DatosModificados becomes 1, because the file no longer matches the data set and saving should be offered.

Tests need to cover several cases. A mix of dropped and clamped codes per entity type gives exact message lines. Valid lists, such as "@p01Gz262p02" and "Bd02", stay untouched and produce no line. A subject row with a bad trailing byte gets its bound clamped. After load the data counts as modified, and saving writes the kept codes. The sample data and the old-version fixtures also need valid codes, so that existing tests do not start producing warnings.